Building the node index table in BLDNIX walks every node entry. For a page whose loader still holds it uncomposed, the walk has that page composed just so it can read three words per node. The walk changes nothing, so the composing is wasted work on large models. BLDNIX should read node entries without forcing those pages to be composed, and the table it writes must stay the same.

Today BLDNIX opens an EntryCursor on the node dataset with Reading::HeldInPlace. For each entry it takes q() and words(), and copies the three words starting at q−1. Any word past the end of the page reads as 0. Both calls assume a real page image exists. That is why any page left to compose must be composed before the walk can reach it. The cursor is being taught a Reads::Accessors mode. In that mode, when the model uses stored numbering, a page the loader kept is read from its kept nodes, and there words() is empty. So BLDNIX can no longer touch words() directly. It has to ask the cursor for the entry instead.

I'll pass Reads::Accessors and replace the manual copy with cursor.nodeWords(). That returns words 1 to 3 as stored, with 0 past the page, so the zero-padding rule carries over. The sequence number also has to come back without the RECNOD offset, because BLDNIX reads record[2] raw and skips the node when it is below 1. I'm not using nodeSequence(), which adds the offset. A test should build the table once from composed pages and once from kept pages and check that the two match. It should cover a truncated last entry and a node with sequence number below 1.